An amount box (TAlignEdit) accepts any text, such as "1,,5" or a minus among the digits. Tab, Enter and leaving the box all pass silently, and checking a window's boxes does not stop at it. It should refuse a text that is no amount, naming the box and giving an example, the way the integer boxes already do.

The integer boxes, LukuKenttaPohja and TKokonaislukuRivi, already refuse bad text through three helpers. On Tab they keep the focus, select the text and show the refusal. On Enter they also take the key, so the window's default button is not reached. On focus-out the box stays marked and the refusal is shown later when the focus went to another control. Those helpers are file-local in the integer box source, so TAlignEdit cannot reach them. I am moving them into the shared refusal file next to ValitseKaikki and SiirtyyToiseenKenttaan, as PysyyHylattyna, EnterHylattyyn and JataHylatty. I declare them in its header with forward-declared QKeyEvent and QFocusEvent, and the integer boxes switch to the public names. That beats copying them into alignedit.

TAlignEdit then gets hylkays, built on TryStrToFloat. Empty text and read-only boxes pass. When the box has a name, it leads the message. The box also needs otaKirjoitettu, keyPressEvent, focusOutEvent and focusNextPrevChild overrides, plus clearing the mark on textChanged. Tests should cover several cases through otaKirjoitettu, KentatKelpaavat and OnHylatty. Grouped text with a no-break space between digits is taken, and so is an empty box. A minus among the digits and two commas are refused, with the exact message. A read-only box is taken even with bad text.